Tests that only read a recording back still have to build a windowless owner and attach it to MediaFileMng before they can call Open. Reading media and index files should not depend on a views owner. Decouple the two, so readers open files directly and the test helper serves only view registration.

Today every test that reads a recording creates a TestOwner, assigns it to manager.owner, and only then calls Open on MediaFileMng. TestOwner derives from MediaFileOwner and records what the scan asks of it, such as CreateViews. So the file manager is coupled to view creation even when a caller only wants packets and index records. The synth test that checks packet order, sizes and dates has no interest in views, yet it pays for that setup. The same holds for the recording reader helper and ReadAllRecords in the other tests.

I plan to take the owner hookup out of MediaFileMng. TestOwner then derives from the ViewOwner interface in playback and describes itself as an owner for view registration. Its per-view index behaviour stays the same. Callers that only read just build a manager and call Open. Any real owner code and any scan path that used to call back into the owner still needs a look, so that registration moves to wherever ViewOwner is driven. The existing tests should keep passing unchanged in substance. Open returning 0 without an owner attached is what they pin down.